Every log line in the app goes through one unlabelled `Log::line` channel. That makes it impossible to tell home-screen messages, such as the offer-wall-closed notice, apart from platform, account or commerce output. It also means no area can be quieted or turned up on its own. Each area's messages should carry their own category.

Today `Advertisingontroller::wallClosed` calls `Log::line` with only a message string, pulled in from `platform/Log.h`. The output therefore has no owner, and none of Qt's category-based filtering can apply to it. The same plain call shows up across home, account, commerce, kits, app and platform code. The cure is a category per area. The home screens get `lcHome`, declared in a small `HomeLog.h` and defined with `Q_LOGGING_CATEGORY` as "korvel.home" at info level by default. Each call then passes that category as its first argument.

I prefer per-area headers over one global category list in `platform/Log.h`. With per-area headers, the platform layer does not have to know about every feature. This file only needs to swap the include and add `lcHome()` to its single call; the Chinese message text stays as is. `GameOneViewController` and the other home files move to the same category. A check should confirm that the message is emitted under "korvel.home" and that disabling that rule silences it.